Walking over all of a device's communication objects is a hot path, and it is slower than it needs to be. Each host comm object is made lazily, one at a time, wherever the allocator puts it. Every call for its standard object or its associations builds a new wrapper. Walks should touch memory that sits together. Repeated reads of these fixed properties should not allocate each time. What callers see must not change, apart from getting back the same object on repeat calls.

Today CommObjectItems::Item sizes m_items to the model's ObjectCount on first use. It then makes each CHostCommObject only when its slot is first asked for. Objects reached in scattered order therefore end up scattered in memory, and a walk in catalogue order jumps around. Also, get_StandardObject and get_Associations each call MakeComObject on every read and hand the result out. A loop that reads these per object allocates twice per object per pass, for data that never changes: the catalogue object and its associations are fixed for a given m_object.

I will make all the host objects on first use, in catalogue order. I reserve ObjectCount slots and push each one, so they are made one after another, which probably places them near each other. I replace the per-slot on-demand fill with a full fill rather than keep a sparse lazy fill, because the gain here comes from allocation order. For the two getters I cache the wrapper in new members m_standard and m_associations and return it with CopyTo. Callers now get the same pointer each time, so I should check that nothing relies on getting a fresh instance. The header needs the two members and an updated comment. The same full-fill-on-first-use pattern fits MakeDeviceParameterList. Tests should check that Item returns the same object for an index across calls, that every index up to the count is valid after the first call, and that repeated get_StandardObject and get_Associations calls return identical interfaces with correct reference counts.